The test helpers can only build one fixed sheet. They write it straight into the program's globals, so a test cannot hold a sheet as a value, compare against it, or vary it. That leaves random colours and pixels untested, and the same goes for BMP files with odd headers, top-down rows, colour counts or extra rows. The tests also have no way to check what the window actually displays against the screen. The helpers need to cover all of this so the file loader and the drawing code can be tested properly.

Today makeasymmetricsheet(height) fills img and pal in place and sets imgh and tsrows. asymmetricpixel recomputes the expected value for each pixel on demand. Because the sheet lives only in the program's store, a test cannot keep the expected image apart from what the program loaded or drew. It also has no second kind of sheet to try. I will make the sheet a value: a Sheet holding h, a 16-colour palette and 208 columns of 848 pixels, stored as x * 848 + y to match img. asymmetricsheet and randomsheet both return one, and putinstore copies it into the store. putinstore copies only the first h rows of each column and leaves the rows below h alone. The old helper zeroed those rows, so any test that relied on the zeroing needs a look. randomsheet takes the caller's mt19937 so failures can be reproduced. Its palettes are sometimes only a few bits apart, which probes how colours behave on 16-bit screens.

bmpfile builds the file field by field rather than going through the program's own writer. That way the loader is tested against independent bytes, including header sizes other than 40, a colours-used field, top-down height, and extra rows of ff bytes. Declaring windowshows, presents and windowdiffers here means the support code must keep a copy of each presented frame. startwindow now fills that copy with 0x5a so that an undrawn area shows up. The atexit lambda becomes a named removescratch, and the old std::vector<unsigned char> spelling is shortened to a bytes typedef. The tests that call the old helpers need updating to the new ones.